The on-screen test of the program's window size and frequency pointer fails in sanitizer builds. The X11 plugin's D-Bus library holds a buffer until exit, and LeakSanitizer reports it as our leak and makes the exit code nonzero. Also, when that happens, the test gives no clue why. The test should ignore this outside leak and print the program's stderr on failure.

The test starts the zolvek binary under Xvfb with DISPLAY, QT_QPA_PLATFORM=xcb and a quit-after timeout, grabs a screenshot, waits for the program to finish, and expects exit code 0. Under LeakSanitizer, memory the xcb platform plugin's D-Bus library still holds at exit is reported as a leak, so the exit code check fails even though the program itself is fine. I can't fix that leak in our code, so the child process should run with a suppressions file. I'll append ":suppressions=" plus a build-time path to whatever LSAN_OPTIONS already holds, so settings the CI or developer already uses are kept. ZOLVEK_LSAN_SUPPRESSIONS needs to be defined by the build, the way ZOLVEK_BINARY is, and the suppressions file itself has to exist, probably matching the D-Bus library.

Right now the failed expectation prints nothing useful. I'll read zolvek's standard error into `out` after it finishes and stream it with the exit code expectation. Then any future sanitizer report or crash message shows up in the test log.